Several reports build their bold column-title labels by copying the same few lines each time: add the label, set bold, set the font size, and right-align it if it is a number column. arMayor is one of them. The copies can drift apart, so column headers should come from one shared helper.

In arMayor's constructor, the loop over the Columna entries (kInterno through kSaldo) adds a label to ghCuenta for each column. Each label is placed at top 400 with height 240, uses a bold size-9 font, and is right-aligned when c.derecha is set. Its name is "lt" plus the title with spaces removed. The diario, balance, CxP and anual reports repeat the same label setup with only the top, height and font size changed. I am moving that setup into a shared routine in the common report frame code. It takes the section, top, height, font size and a column descriptor holding name, caption, left, width and a right-align flag. The helper probably has both a single-column form and a list form.

arMayor keeps its own loop because the names come from Columna, so it calls the single-column form once per entry. It must keep the "lt" prefix and the space stripping so that anything looking up labels by name still finds them. Tests should check the label names, the geometry (400/240), bold size 9, and right alignment only for columns where derecha is true.